Files in the setup container reader are handled as raw OS handles. Every function that opens one has to remember to wrap it so it gets closed, then unwrap it again for each read, seek or size query, which goes through the global OS object. The archive reader does the same thing slightly differently. This is noisy, inconsistent, and makes it easy to leak a handle or pass the wrong one. I want an open file to be a single owned value that closes itself and carries its own read, seek and size operations. The container and section parsing must behave exactly as before.

Right now the local OpenForReading returns a bare Handle from Os().OpenFile. ComputeImageEnd, ContainerSection::ReadEntry, ContainerSection::ReadData and SetupContainer::Open each wrap that result in a UniqueHandle and check Valid(). After that, every call to ReadBytes, SeekTo, ReadU8, ReadU32BE, ReadU64BE or ReadString16 takes file.Get(). The relative seeks and the size query go through Os().Seek and Os().GetFileSize with the same raw handle. The archive reader's OpenForReading already returns a UniqueHandle, so two sibling files wrap the same open differently. SetupContainer::Open also takes a raw Handle for the log and keeps it in log_.

The root cause is that the platform layer speaks in handles. Closing is a separate call, and file operations are methods on Platform that take the handle as an argument. UniqueHandle only fixes closing, and it still leaks the raw value at every use. The simplest fix would be to make this file's OpenForReading return a UniqueHandle the way the archive reader does. That would remove the inconsistency, but every .Get() and every Os().Seek would stay.

So I'm going to have Os().OpenFile hand back an owning, move-only file object. It will answer IsOpen(), Read, Seek and Size itself, and it will close on destruction. The byte readers in the shared reading helpers will take it by const reference. Seek and Read must work through a const reference, because the file position lives in the OS rather than in the object. All the early `return 0` and `return false` paths in ComputeImageEnd and ReadEntry then close the file without any extra code. The log is owned by the caller, so SetupContainer::Open will take a non-owning const pointer to a file rather than a copy or a moved value. ProcessStart::standardOutput changes the same way. I still need to check that WriteLog and every other place that reads log_ cope with a null pointer, because a missing log used to be a handle value rather than null.

The parsing logic itself must not move. ComputeImageEnd still checks the DOS and PE signatures, still skips the optional header by a relative seek from the current position, and still sums raw sizes from the first section's pointer. ReadEntry keeps its guard that offset_ cannot carry the pointer past INT64_MAX from imageEnd before the relative seek. ReadData keeps the size and offset bounds against the file size. One detail: ReadEntry calls ComputeImageEnd while its own file is open, so the same path is opened twice. The share mode passed to OpenFile stays ReadWrite, so that should still work.

Beyond this file, the Platform interface drops its handle-based file methods, and the archive reader's OpenForReading and CurrentPosition switch to the new type. The reading helpers change signature, and the SetupContainer declaration and its log_ member need updating. Any fake platform used in tests will have to produce these file objects instead of handle numbers. Process-start code that sets standardOutput must pass a pointer to a live file.

Tests should cover a few things. A missing path should make ComputeImageEnd return 0, ReadEntry return false, and Open log the could-not-open message. A well-formed container should give the same image end, section count, entry type, offset, name and data bytes as before. A truncated or out-of-range entry should still fail. After each call returns, including on error paths, the file should be closed, which a test can check by deleting or reopening it exclusively. Opening with a null log should not crash.